The byte-level format codec headers (IFF, PCD, PCX, PNM, PSD, RAS, TGA) sit loose at the top of the imageio directory, mixed in with everything else. They should be grouped in their own subdirectory so the library layout is clearer. The codec fuzzer target has to keep building after the move.

The fuzzer target includes each byte-level codec header straight from the imageio directory: IffCodec.h, PcdCodec.h, PcdImage.h, PcxCodec.h, PnmCodec.h, PsdCodec.h, RasCodec.h and TgaCodec.h. These headers are moving into a codecs subdirectory under imageio, so every include here has to point to imageio/codecs/... or the target will not compile. I am updating the paths as they are and not adding a forwarding header at the old location. A shim would leave two paths to the same header and hide any callers I miss. The GifCodec and IcoCodec headers under platform/cximage are not part of this move and keep their paths.

Other includes of these headers across the project, and probably the build file listings of the sources, need the same update. I still need to search for them. No behaviour changes. The check is that the fuzzer and the library build cleanly and that the existing codec tests still pass.